Starting the program a second time on the same application folder opens the same data file. Each running copy then numbers new records from its own view of the file, which can produce clashing records. A second start should be turned away with a clear message that names the file and the process already using it.

Two other gaps matter at start. Copies cut off by an interrupted run linger under their temporary names. A data file that opens but has damaged pages is used without any warning. In that case the user should be told which sound backup copy exists, when it was written and how to put it back, and the damaged file must stay untouched.

Today this file only knows where the data file and its backup folder are, makes an exit backup and prepares the data file at start. PrepareDataFile refuses a missing data file when a backup exists, and otherwise creates one. Nothing keeps a second instance off the file. The interrupted-write leftovers, "ProSys.mdb.XXXXXX" beside the data file and "NAME.mdb.XXXXXX" in the backup folder, are never cleaned up. Nothing here reacts to a data file that opens but is damaged inside.

For exclusion I'll use a QLockFile at the data file's path plus ".lock", owned by a small DataFileLock class so it lives as long as the run. Because the lock is keyed on the data file and not on the executable, two separate installations don't block each other. I set the stale lock time to 0. A long-running holder must never be counted as stale just because of its age. Only a dead process should free the lock, and QLockFile already checks that through the PID. If tryLock fails with anything other than LockFailedError, the folder is probably unwritable. Then the data file can't be written either, so there is nothing to protect, and I return an empty string rather than refuse the start. One edge case remains. A process killed after creating the lock but before writing its info leaves a lock that getLockInfo can't read. If that file is older than ten seconds, I remove it and try once more. Otherwise I refuse, naming the file and the PID, where the PID stays 0 if the info couldn't be read. If acquire is called again while the lock is already held, it returns empty.

The staged-copy sweep must run only after the lock is taken, or it could delete another instance's file that is halfway written. It matches names ending in ".mdb." followed by six alphanumerics, case-insensitively. Beside the data file it also requires the data file's own name as the prefix, so nothing unrelated in the application folder is touched. In the backup folder any such name counts. It returns how many files it removed.

For damage I rely on CheckFileIntegrity in the database layer, which runs quick_check. NewestGoodCopy lists "ProSys*.mdb" in the backup folder, newest first, and returns the first one that passes the check, with its modification time. DamagedDataFileMessage names the file, quotes the engine's findings and gives restore steps for the good copy: move the damaged file aside without deleting it, then copy the backup into place. If no good copy exists, it says so and names the backup folder. It ends by saying the damaged file was not changed. Because a full check can be slow, the caller, a new Startup class, should run it on a thread after prepare(). prepare() takes the lock, sweeps leftovers and run folders, then calls PrepareDataFile. In the same spirit, CopyDataFile must refuse to copy a damaged file, so a bad copy never replaces a sound backup.

Tests should cover several cases. A second DataFileLock on the same folder is refused, and the message contains the PID. A lock left by a dead process is taken over. An unreadable lock older than ten seconds is cleared. The sweep removes only matching names, keeps other files in the application folder, and clears any matching names in the backup folder. A damaged data file with a good backup produces a message naming that backup, and one without a backup points to the folder. Restoring from a damaged backup should also be refused, which the maintenance test covers with pages damaged after copying.